A raw or damaged 10-bit source can hold samples far above its bit depth, up to 65535. Converting such a source to the DNxHR format (307) does not fail cleanly. The encoder takes the values as in range, its bits overrun the frame, and the whole program aborts. The library's last fatal message is also lost. Such sources should instead convert to a bounded file of the right size, ending normally. The damaged-source test suite should cover this case. Today it can only ask for format 0 at 640x480.

At present the damaged-source test always runs the program with "--format" set to "200" for sound-only cases and "0" otherwise. For a picture output it checks that the result is 640x480. So no case can aim at another picture format, and the DNxHR abort on out-of-depth samples goes untested. The fix elsewhere clamps samples of 9- to 15-bit planar pictures to their largest value. It does so only when the input stream's SamplesMayExceedDepth is set, which means a rawvideo decoder or a decoder that met damage. The clamping happens on a writable copy when the frame is shared. I want a test that proves the abort no longer happens.

I add two fields to DamageCase, Format and Size, with defaults "0" and "640x480". Every existing case keeps its current behaviour without being touched. The argv then uses c.Format when the case is not sound-only, and the size check compares against c.Size. I considered a separate test, but the existing one already checks the things I care about. It ends within seconds, the file is bounded, the outcome is right, and the video stream and duration are present. Reusing it is cheaper and keeps all the damage cases in one place.

The source itself has to be built from raw bytes. A normal encode never produces 10-bit samples above 1023. NoiseBeyondTenBits fills a 256x144 yuv422p10le buffer covering ten pictures with a linear congruential generator seeded with 22. A fixed seed keeps the test repeatable. Taking the top byte of each step spreads values over all 16 bits of each sample, so most samples exceed the 10-bit maximum. ffmpeg then wraps the buffer as rawvideo in NUT at 10 frames per second, giving a one-second clip. I keep the codec as rawvideo so the program's decoder is rawvideo, and that is the path that sets the flag. If ffmpeg fails I throw std::runtime_error with its stderr, which needs <stdexcept>. A silent empty file would otherwise show up as a confusing failure further down.

The new case runs "307" at "256x144" and expects exit code 0, a written file, and a 1.5 limit. I read that limit as the bound on the file in the same units as the neighbouring cases. SoundOnly stays false, so the Format value is actually used. Edge cases are handled on the other side. Formats that are not little-endian planar, 8-bit and 16-bit formats, and pictures already in range are all left alone. Making the frame writable can fail, and that turns into an out-of-memory error rather than an abort.

The test should pin down several things. The program must not abort on this source. It must write a video stream whose size matches the source rather than being scaled to 640x480. The duration must be above the existing 0.2-second floor. The logger change matters here too. It prints fatal library lines straight to stderr, so if a regression brings the abort back, the failure shows the assertion instead of a bare crash.